Today the boot image only lexes ahead the routines defined before the boot sections. The routines made in each section's private context, such as the system section's and Ridi's, are still lexed from text every time start-up runs. Start-up should take those blocks from the image as well, so that a normal image boot lexes no routine text at all. The result must be the same as lexing in place: the same words, specs and bodies, in the same order. The boot-state test should check both that nothing is lexed and that the private contexts' routines come out the same.

In run_script, library::routine_texts::forget() is called right after the library rooms bind and before function::take_boot_bodies is set and the sections run. So once the sections start building their private contexts, define_routines no longer has the ahead-lexed blocks, and it lexes the text itself with lexer::load_into. That is why the image covers only the routines defined before the sections. The fix I intend is to move forget() to after the section loop, where take_boot_bodies goes back to false. The sections' private contexts can then take their blocks from the image too. The log format already tags entries g or c, for global words or a context's, so the image tool's first pass can probably record context definitions without a format change. I still need to check that it actually records them when a section runs.

To show that nothing is lexed any more, the existing counter `taken` is not enough, because it only says that some definition took a block. I want a counter next to it, routine_texts::lexed, bumped in define_routines wherever the text is lexed because no held block came from the image. The boot child then prints "lexed some" or "lexed none" after the taken line. With the image the expectation is "taken 1\nlexed none\n", and on the plain boot it is "taken 0\nlexed some\n". Both prefixes are 19 characters, so the comparison of the rest of the output moves from offset 8 to 19.

The report also has to cover the private contexts. routines_report only walks system/words, and the section contexts are not reachable from there under a name. They are held by the root block, so I collect every object in block::root into a fresh block. I append that block to root so it stays alive, and I bind it to a new global word, root-objects, through context::add_global and context::set. A second run_text then loops over each object's words, keeps those whose value is a routine (get/any, so unset words do not error), and appends word, spec and body. That output is joined to the first report.

One edge case: I copy each root cell into a local Cell before appending it. Appending to `held` may allocate, and a pointer into root's buffer should not be held across that. Buffer_length is read once, before the loop, and my own append goes to `held` rather than to root, so the length stays fixed. The objects come in root order, which is the same on both boots as long as the sections run in the same order. The `EXPECT_EQ` on the rest of the output tests exactly that.

I don't want the test to pass just because the second report is empty. So it also asserts that the plain output contains gc-active? and os-make-null-handle, one routine from the system section's private context and one from Ridi's.

Another way would be to keep forget() early and add a separate lex-ahead pass for each section. But define_routines already takes a context argument and consults `ahead` the same way in both cases, so moving forget() is the smaller change. Later steps such as bind_direct_calls then see the same state as before.